The Windows and Linux folder watches each carry their own copy of the same follower logic. That logic records who is told about changes, posts at most one waiting call to the receiver's thread, and stops calling once the receiver is destroyed. Each file also defines its own burst timings, which today match. Any fix to one copy has to be remembered in the other, and the two can quietly drift apart. I want this shared behaviour defined once for both watches. The only part that should differ per platform is how a changed name is judged to concern a follow.

Today each watch has its own `Follower`, and apart from `Concerns` the two are identical. The follower holds the name filter and the `changed` callback. `TellFromNowOn` records the receiver and connects to its `destroyed` signal so that the follower stops. `Post` runs on the watch's thread. It uses `pending_.exchange(true)` so that only one call waits on the receiver's thread at a time. It holds `mutex_` while invoking with `Qt::QueuedConnection`, so a receiver being destroyed waits in `Stop` and anything already posted is dropped. It clears `pending_` again if the invoke fails. `Deliver` clears `pending_` before calling, so a change that arrives during the call brings one more call. It also checks `Active()`, so nothing runs after `Stop`. Each file also defines `kQuietPeriod` as 20 ms and `kLongestBurst` as 100 ms, with comments that differ only in saying "events" or "changes".

The duplication is the whole problem. This code is subtle: the lock ordering against the `destroyed` handler, the order in which the pending flag is cleared, and the failure path of `invokeMethod`. It is exactly the kind of code where a fix lands in one copy and not the other.

I will move the posting, stopping and delivering into a shared base class in its own header, which both watches include. Each platform keeps a thin `Follower` that inherits the base's constructor and supplies only its own `Concerns`. On Windows that is the check that asks for the entry's kind only when the answer depends on it. On Linux it is the check that reads `IN_ISDIR` from the event. The filter becomes private to the base, and the platform checks reach it through a read-only accessor.

I prefer inheritance over a free helper or a template on the concern check. Existing code probably creates followers with `make_shared<Follower>(filter, callback)` and calls `Post`, `Stop` and `TellFromNowOn` on them. With an inherited constructor and `enable_shared_from_this` moved into the base, those call sites should stay as they are. `shared_from_this()` still works because the derived object is owned by a `shared_ptr`. The two timing constants should probably move with it so both watches share one definition. I still need to check that the remaining uses of `kQuietPeriod` and `kLongestBurst` in each file resolve to the shared ones. If another backend keeps the same copy, it should move over too.

The behaviour must not change, and several cases matter. A post after `Stop` does nothing. A post whose invoke fails must leave `pending_` clear, or the follower goes silent for good. A receiver destroyed while a call is queued must not get that call. The weak pointer in the `destroyed` handler must still tolerate a follower that has already been released. The Windows rule for an entry that is gone has to stay intact: it concerns the follower if it would concern it as either a file or a folder. So does the Linux rule that an event without a name always concerns the follower.

Tests should pin down several things. Many changes while a call waits produce exactly one call. A change during delivery produces one more call. Destroying the receiver, or forgetting the follow, suppresses a call that is already queued. A follower with no filter is told about everything. On each platform the name filter is still applied with the right folder flag, and the Windows either-kind rule for entries that are gone still holds.